The flip block reply (command byte 0x3D) has no decode test. As the reply decoders move onto a shared description of field positions, I want its three bytes to land in the right settings fields, and a short reply to clear the fields it lacks rather than keep old values.

The decoders have so far been written block by block, each one pulling bytes out of the ReplyView by fixed offsets, like decodeGearBlock and decodeFull. They are moving to a generic path where readSpot reads each field through its WireSpot position, width and nibble. That rewrite can quietly shift an offset, and nothing checks the flip block today. So I want a test that pins flipParamA, flipParamB and flipHysteresis to payload positions 4, 5 and 6 of a 0x3D frame, checked with distinct values (10, 11, 12) so a swap shows up.

The edge case that matters is a truncated frame. Positions past the frame should read 0, which is the behaviour the test relies on. I decode a full frame into the record first, then decode a frame holding only position 4 into the same record. flipParamA must still come out as 10, and B and hysteresis must drop to 0, not keep 11 and 12. That pins that a re-decode overwrites the fields the short frame lacks. It also pins that the generic reader stays bounded by the frame it is given.